Saving a report of a large profile builds the entire file in memory as one block of bytes before any of it is written. When the text needs UTF-8 instead, it builds a second whole copy. For very large profiles this peak memory is wasteful and can exhaust memory outright. Reports should be written to disk progressively while the text is produced, so memory use stays bounded however large the profile is. The encoding chosen, the bytes on disk and the atomic replacement of any older report must all stay exactly as they are today.

Today WriteReportFile reserves expectedBytes and appends the whole report as Windows-1252 through AppendAsWindows1252, noting whether any high byte appeared. If a character does not fit, or if there are high bytes and IsValidUtf8 accepts the whole buffer, it discards that buffer. It then produces the text again as UTF-8 behind a byte-order mark and only then hands the finished QByteArray to WriteFileAtomically. The real problem is that the encoding decision needs the whole text, and the code meets that need by holding the whole file.

The atomic writer is gaining a form that takes a producer, which it hands a ByteSink. The producer returns Produced::Complete or Produced::StartOver, and on StartOver the writer cancels the temporary file and calls the producer once more. That fits this case well. The first pass writes Windows-1252 in pieces of about kPieceSize, stops appending once a character does not fit, and asks to start over. Otherwise it flushes the rest and asks to start over only if there were high bytes and the bytes checked as valid UTF-8. The second pass, which I recognise by a flag set during the first, writes the BOM and then UTF-8 in pieces. The old file is touched only on commit, so starting over costs nothing visible.

The validity check can no longer look at one buffer. I feed each flushed piece to an incremental Utf8Check, which probably has to carry a sequence that is split across a piece boundary. Pieces flushed before the first high byte are pure ASCII, so I skip them. The piece that holds the first high byte is checked, because anyHigh is already set when it is flushed. If the sink fails, I stop producing and return Complete so that the writer reports its own error rather than starting over. The std::bad_alloc handling stays as it is.

A test should write a report large enough to span several pieces and compare the file with what EncodeText makes of the whole text. It should cover plain ASCII, a name early on that reads as UTF-8, that same name followed later by one that does not, and an unencodable character only at the very end. The profile writer is moving to the same piecewise scheme, and its test takes that shape.